Labels with WordWrap set do not break their lines where the LCL would. GTK decides the breaks itself. The layout code already sizes such a label from its own wrapping of the caption at spaces, and between characters for over-long words. Because of that, the rendered text can end up on a different number of lines than the height reserved for it, and it gets clipped or leaves gaps. A wrapping label should break its caption at the width it actually receives, using the same rules the layout uses. Each line should also be placed according to the label's Alignment.

Today LabelLike builds every label through MarkupLabel and calls set_line_wrap with the WordWrap flag. A wrapping label then leaves the breaks to Pango. Its width is whatever GTK guesses when asking the widget for its natural size. On the layout side, WrappedHeight counts lines by its own rule: it breaks at the spaces before words that don't fit and at line ends, and it breaks a word wider than w between its characters. Those two break sets need not agree, so the height the layout gives a label may not match what GTK draws. There is also no justification set, so centred or right-aligned wrapped text probably gets only its block placed by set_alignment, while its lines stay left-justified inside it.

I want one source of line breaks. I'll turn WrappedHeight's loop into WrapCaption, exported from the layout header, which returns the caption with '\n' inserted where it breaks. WrappedHeight then just counts newlines plus one and multiplies by the "Ag" line height. For the widget, I'll subclass Gtk::Label. In on_size_allocate it calls WrapCaption with the allocated width minus twice the x padding, then sets the layout width to -1 and feeds it the escaped, pre-broken text. That way Pango cannot rewrap it. Re-wrapping in the allocation handler, rather than once at build time, means the breaks follow the width the label really gets. The label keeps a reference to the LfmComponent, so the component tree has to outlive the widgets, which I believe it does but should check. I'll still set the initial markup so size requests have text, and I'll map the horizontal alignment to set_justify.

A test should pin down WrapCaption: breaks at spaces, a long word split by characters onto its own lines, existing line ends kept, and punctuation like "/" not treated as a break point. Separately, the Solver's row grouping should use the real height for autosized controls, since wrapped labels change height.